The gateway reads the whole client request body into memory before forwarding it, so a large POST, such as a 200 MB transaction, costs that much memory per run. Bodies going over the plain socket road should stream through as they arrive. The managed road, which libcurl may need to resend after an authentication challenge, still needs the body whole.

Today Forward calls CompleteRequest, which reads the entire body through ReadBody into upstream.body. After that it picks a road with NeedsManagedRoad. A short body is refused with a 400 before any road is tried. The socket road then sends the held buffer after the head. Holding everything only matters for the managed road, because libcurl may have to send the body again after an authentication challenge. So I evaluate NeedsManagedRoad once, up front, and tell CompleteRequest to stream only when the socket road will be used. One flag keeps the road choice and the body handling consistent.

When streaming with a known length, the request carries the announced Content-Length. The kMaxBodySize limit is still checked first. The socket road copies the body from the reader as it arrives and returns the incomplete-body error if it ends short, so the server sees a truncated request and the connection closes.

The fake roads in the tests have to copy a streamed body too. The entry test should pin down that the peer receives Content-Length: 10 and the four bytes, and that the client still gets the same 400.